Reading a shapefile's attribute table gives every value its own heap block. For large tables, with many records times many fields, that means a huge number of small allocations, slow loading and heavy memory use. Values should be held compactly, and callers and tests should still read each value's text as before.

Today ReadTable resizes a QV_List<DBFData> to recordCount × fieldCount entries. Each DBFData owns a QV_List<char>, and SetValue fills it through Assign, so there is one allocation per cell. Text() returns an empty string for an entry that was never set. The allocation count grows with the number of cells. I want a single text block plus an index of offset and length per value. Because a trimmed value is never longer than its field, the block's size is bounded before reading starts: records × (used − 1 + fieldCount) for the bytes plus zero terminators. That lets me allocate once and refuse a table whose size reaches INT32_MAX, rather than growing the block as I go. I clamp each copy to the field length to respect the bound.

DBFValueList keeps GetCount and operator[] returning const char*. Then ShapeImportData::Value and the tests only drop the .Text() call, and a missing entry still reads as "". ShapeImportData's member type changes too. The swap of the results into the caller's lists still needs a look, because a failed read must leave both lists as they were. Tests should check that the cell count is still 100 × fields for nc, that a trimmed value reads as "12.50  \t", that every value matches GDAL's, and that a missing file still returns false.